Writing historical data takes a single timestamp and one set of values per call. A caller with many rows for the same tags has to make one call per row, and each call runs on its own, with its own statements and commits. A run of rows therefore has no shared session or transaction, and a failure part way through leaves an unclear mix of written and unwritten rows. One call should be able to carry several rows, in order, inside one session and, where the dialect allows, one transaction. Failures should still be logged and raised the way node operations raise them today.

Right now `Connection::WriteHistoricalData` groups the tags by node and calls each node's `WriteHistoricalData` with one time and one values vector. `ContinuousNode` wraps each of those calls in its own `RunWrite`, and its comment says that tables written before a failing one stay committed. The base `Node::WriteHistoricalData` only logs "not implemented". For several rows to share one session and transaction, something above the node has to own the transaction: the shared history-write object. Each node then needs a virtual entry point that takes all the rows and that object. The default should just loop over the rows in order and call `WriteHistoricalData`. That keeps node kinds that only log working without any extra code.

The tricky part is error reporting. The usual `Guard` logs a database error as "...The connection was closed." and converts it to `orsel_error` right away. Here, though, the write object has to end the transaction before anything is reported. So the node's statements let failures pass through unreported, and afterwards the node needs a separate way to raise them. I want a `[[noreturn]] RaiseFailure(operation, exception_ptr, note)` that uses the same context string, "<ClassName()>::<operation>". It should log an optional note at Error first, rethrow the exception, turn a `DatabaseError` into `orsel_error` through `ConvertDatabaseError`, and log any other `std::exception` with `LogException` and rethrow it unchanged. I reuse the existing helpers rather than copying Guard's text, so the messages stay the same. A `connection()` accessor lets `ContinuousNode`'s single-row `WriteHistoricalData` build a write over just itself. The Connection signature also changes to take the rows, so its callers probably need updating.

Tests should check several things. The default override forwards each row to `WriteHistoricalData` in order, and an empty row set writes nothing. `RaiseFailure` turns a `DatabaseError` into `orsel_error` with the right logged context. It rethrows a non-database exception as the same type. It logs the note only when the note is not empty, and before the error.